Log lines are written to stderr exactly as given, and some messages carry text from outside the program, such as a URL or an install step's output. If that text holds escape sequences or other control characters, a terminal reading stderr may act on them: it may change its title, clear the screen or reorder text. Messages should reach the log with such characters shown as visible escapes, while ordinary text, tab and newline, other scripts and invalid UTF-8 that a terminal ignores pass unchanged. A long line must still come out whole, not mixed with other threads' lines.

Today `FormatLogLine` appends the message to the timestamp as it is, and `Log` builds three iovecs (stamp, message, newline) and sends them with a writev loop under `LogMutex()`. The loop retries on EINTR and moves through the iovecs after a short write. Nothing looks at the message bytes, so an ESC, BEL, CR or NUL in external text reaches the terminal unchanged. The test comment even says the message is written "with no prefix or escaping".

I want to escape only what a terminal could take as a command and pass everything else byte for byte. That means C0 controls other than newline and tab, DEL, and C1 controls. C1 controls can arrive encoded as UTF-8 (U+0080 to U+009F) or as a lone byte from 0x80 to 0x9f, which some terminals read as an 8-bit C1. It also means U+2028 and U+2029 and the bidirectional controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. To tell these apart I decode UTF-8 strictly. I reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. A byte that fails to decode counts as a lone byte and is escaped only if it is 0x9f or lower, so invalid bytes such as 0xff or 0xa0 still pass through. C0, DEL and lone bytes become \xNN; decoded code points from U+0080 up become \uNNNN. Both forms use lowercase hex.

The harder part is `Log`. It is noexcept, so I would rather not build a std::string there, because allocating can throw. So I first scan the message, and if nothing needs escaping I keep the three-iovec write as it is. Otherwise I escape into a 4096-byte stack buffer. A line that fits goes out in one writev with the stamp and the newline. A longer one goes out in several pieces, and the newline goes only with the final piece. All pieces are written while the mutex is held, so within the process the line stays whole even across several writes. I move the writev loop into a helper that returns false on a hard error, so the piece loop can stop there. The escaping routine fills a caller's buffer up to its capacity, needs at least 6 bytes, and never splits an escape or a multibyte character. `FormatLogLine` uses the same routine in a loop with a 512-byte chunk, so both paths give identical text.

There are edge cases to handle. A sequence cut short at the end of the message, for example "\xe2\x80", decodes as two lone bytes. The first is above 0x9f and passes; the second is 0x80 and becomes \x80. A NUL inside a string_view must become \x00. Newline and tab still pass as they are. The timestamp formatting only gets rewrapped.

The test comment that promises no escaping has to lose that phrase. I am also adding `<cstdint>` for uint32_t.

The tests should check these cases through `FormatLogLine`: plain text with quotes, backslashes, %s, tab and newline unchanged; accented, euro and emoji text plus the invalid bytes 0xff 0xa0 unchanged; an OSC title sequence and a clear-screen CSI; NUL, CR and DEL; C1 as UTF-8 and as a lone byte; the line and paragraph separators; the bidi marks; and the truncated sequence. Then, with stderr captured, `Log` on the escape case and on a message of 3000 "a\x1b" pairs. The second message grows to 15000 bytes when escaped, well past the buffer, so the test confirms that each comes out as one full line in the usual stamp format with the exact escaped text.